The demo world seeds approved drivers who are supposed to issue CT-e and MDF-e documents. Issuing needs each driver's e-CNPJ digital certificate and its password, and the demo gives neither, so nobody can run the certificate step of the CT-e flow without making certificates by hand. When the demo is seeded, each approved driver should get a certificate file, named so the owner is clear and readable only by the file's owner. The login file should say where these certificates are and give their password, so a tester can finish the issuing flow end to end.

Today seedDemoWorld registers each driver as a payment recipient and records its id in DemoWorld. It keeps nothing about certificates. writeLoginFile builds one UTF-8 string holding the e-mail and password and writes it to a file opened with NewOnly and owner-only read/write permissions. So the only thing a tester gets after seeding is the account login. The fiscal emission flow asks for a certificate per driver, and the demo has none to give.

I'll collect the name and CNPJ of each approved driver in the seeding loop. Then I'll generate one certificate password at seed time with the same generatedPassword used for the account, and store both in DemoWorld (certificateHolders, certificatePassword). The .pfx files themselves get written in writeLoginFile, not during seeding. That function already owns the data folder, already writes files with owner-only permissions, and already throws std::runtime_error on a short write, so the certificates land next to the login text that points to them. I'll make each one with pfx::makeSelfSigned from the fiscal module, with the upper-cased name and the CNPJ as the subject. The login text switches from a const QByteArray to a QString I can append to. I encode it only at the end.

Edge cases. With no approved drivers, neither the folder nor the extra lines should appear. The login file is replaced on each write, and NewOnly refuses an existing path, so I remove each certificate file before opening it again. The folder is created with mkpath, which does nothing if it already exists. The file name is "name - cnpj.pfx". A driver name containing a path separator would break it, so that probably needs a look at how demo names are made. A failed open or a short write throws, naming the file, the same way the login file does.

The header declaration of writeLoginFile needs its comment updated to mention the certificados folder. Tests should check three things: one .pfx per approved driver, readable only by its owner; the login text naming the folder and the certificate password; and no folder being created when there are no holders.